A saved project keeps only its project info and attributes. Classification systems, property definitions and per-module data are lost on save and reload. The file format should store and restore these too. Attributes should also be able to carry attached data that refers to them.

Today the sections table that drives both reading and writing lists only "projectInfo" and "attributes". FromJson walks that table in order, reads each optional member into the Project, and passes along a FileReadContext that is default-constructed and knows nothing about the project. The Project struct is gaining properties, classifications and moduleData. I register each as its own section with a read and write pair on Model. The table order is both reading order and member order in the saved file, so I put classificationSystems and properties before attributes. Attributes can now carry "attached" data, and ReadAttachedData resolves it against context.ProjectSoFar(), so what it refers to has to be loaded first. moduleData goes last.

For ProjectSoFar to work, the context now has to be constructed with the project. The reader for attributes probably also needs ReadUserData to move to a shared place. Tests should round-trip a project with classifications, properties, attached data and module data. They should check that attached data pointing at unknown classifications or properties is rejected, and that files without the new members still load.